The clock-sync flags g_ClockSynced and g_ClockSetByReceiver are plain volatile LONGs that are reached through AtomicRead/AtomicWrite helpers. The port-handle accessors use compiler intrinsics. These flags are true/false state shared across threads, so they should become standard C++ atomics. The driver tests still reset them and need to keep compiling and working.

Today g_ClockSynced and g_ClockSetByReceiver are declared volatile LONG, and every read and write goes through AtomicRead/AtomicWrite with 0 or 1. SourceHandle and SetSourceHandle use __atomic_load_n/__atomic_store_n. Both are really boolean flags, so I am declaring them std::atomic<bool>, and the shared header includes <atomic>. The source file then assigns true/false or calls load(), and the port table uses std::atomic_ref<DWORD>. That keeps the table's plain DWORD field in place while giving a standard, portable access. Plain assignment on std::atomic is sequentially consistent, which is at least as strong as the acquire/release the intrinsics used.

Once the type changes, every caller of AtomicWrite(&g_ClockSynced, ...) stops compiling. That covers SwitchPorts, GpsClockCheck and this driver-sources test file. In both tests here the reset before the next fix becomes g_ClockSynced = false. The tests should go on showing that an unsynced driver takes a 120000 ms-off fix without keeping its time, and that the first lag burst sets the clock.